Windows that repaint their whole client area by drawing straight into their own DC visibly flicker, because half-painted states reach the screen. Each such window would otherwise need its own memory-DC and bitmap bookkeeping. There should be one shared way to paint a window off-screen and show the finished picture in one step, with the window left valid afterwards.

This header and its source so far only help a window with its own frame paint into a DC it is handed. That covers the non-client update region, WM_PRINT emulation and WM_PRINTCLIENT. Nothing helps a window paint its own client area without flicker. Anyone who wants a buffer today would write GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and the matching cleanup by hand, and it is easy to get the release order wrong. The DC guards now offer a ClientDC and a BufferDC that frees the bitmap after it is selected out and before its memory DC goes away, so I can build on those instead of raw handles.

I take the client rectangle from the caller rather than querying it, because callers usually have it already. The bitmap is sized from its right and bottom edges, which assumes the rectangle starts at zero. I validate the window only after the guarded scope ends, so the DC is released before validation. This also stops a pending WM_PAINT from redrawing what was just copied. The header comment widens to cover painting any window through a buffer. A test should check that GDI object counts return to their earlier level, that the painted pixels land at the client origin, and that the window has no update region afterwards.